After an export, the command-line export finds the result files by scanning the output folder for names that start like the chosen result. That also picks up older files that happen to share the name, and it can list files the run never wrote. The export should instead report exactly the result files it produced (copied frames, sheet images with their atlases, or the movie), in order, and only those that really exist. The export should also replay the effect on the preview's own simulation rather than a private copy. The render.ini names should be shared with the RENDER tools instead of typed twice.

Today renderFrames builds its own Simulation from the limits in ExportContext, restarts it on the root emitter, and steps it in a do-while loop. The loop runs while currentFrame is at most frameCount. It checks for an abort before each update and uses continue to skip frames that are not written. The run raises exportInProgress at the start and lowers it in cleanUp. cleanUp also calls runGraphicsCycle and reloadMaterials on the project. runExport returns only an ExportOutcome. So the caller can learn what was written only by listing the folder and guessing from the base name. That guess cannot tell this run's output from leftovers.

The fix starts by making the run remember what it writes. copyFrames already knows each target it copies, so it records each one after a successful copy. The tile-sheet and movie programs write files the run does not name itself. For those I rebuild the expected names from the result path: a stem per sheet from sheetCount and sheetStem, each with the frame extension and the atlas extension, and the result path plus the movie extension. I add each name through a small helper that keeps it only if it is a regular file, so a name the program reported but never produced is not listed. runExport then returns the outcome together with that list. The command-line caller can then print the list instead of scanning the folder.

For the simulation, the context gains a reference to the preview's Simulation and to a ProjectOwner, and the limits member goes away. Replaying on the preview's simulation keeps its limit flags and state in one place. The simulation's replay takes a frame total and a visitor called after each frame; returning false stops it. I could keep the hand-rolled loop against the shared instance, but then the export would have to toggle exportInProgress and reset the frame itself. Letting replay own the restart and restore that flag is less to get wrong. Graphics recovery at the end goes through the owner's cycleGraphics rather than the two project calls. Whether that covers the material reload needs a look on the owner's side.

Edge cases in the count. frameCount + 1 can overflow, and a zero or negative frameCount should still simulate one frame. So the total is computed in 64 bits and clamped between 1 and INT32_MAX. The abort check moves: the user may abort before the first frame and after each frame except the last. That way a finished run is never reported as aborted. A skipped frame still passes through that abort check, so the check happens after every frame but the last, written or not. A save failure returns false from the visitor, which stops the replay and marks the run failed. m_written is still counted before saving, so cleanUp removes a half-written frame. frameLoopSuspended is now set to 1 at the very start.

The ini keys, the section names, the settings file name and the program names move to shared constants in an exchange header. The RENDER tools read the same ones, and the tools' frame file naming goes through the same helper. runProgram takes a string_view so those constants pass straight in.

Tests should pin down several things. The list holds exactly the copied frames, sheets with atlases, or the movie, in order. A stale file with a matching name in the output folder is not reported. A missing program output is left out. A frameCount of zero or a huge one gives a sane, finite frame total. An abort requested before the first frame writes nothing. The last frame never triggers an abort query. No numbered frame remains in RENDER after a save failure.